The C++ sources don't agree on a layout. Some files open function bodies on their own line, others keep the brace on the signature line. Some pack two statements onto one line or squeeze one-line functions onto a single line. Namespace-closing comments and wrapping widths vary too. This makes reviews noisy and leaves no clear answer on how new code should look. I want one consistent formatting style applied across the library and test sources, matching the attached-brace convention most of the code already uses, with a wider line limit. The change is layout only: no behaviour, output or test expectation may change.

In this Whirlpool file every function body opens with its brace on the next line. That covers MakeSBox, Multiply, RotateRight, MakeTables, CompressBlock, the vector_unit helpers and the public WhirlpoolInit through WhirlpoolSelectVectorUnit. Code that sits right next to these uses the other style: Cp1252Byte, TakeBlock and ByteBuffer's destructor already keep the brace on the signature line. The round loop in CompressBlock puts the nk and ns assignments for each column on one line. The KV_COLUMN macro is wrapped at a narrow width, and the closing namespace comments have a single space before the slashes. Nothing enforces a style, so each file shows whoever last edited it by hand.

The attached brace is already the convention in part of the code, so I'm converging on that rather than converting everything the other way. I'll apply the change with the formatter in one pass over all the affected files instead of fixing them by hand. A mechanical pass is repeatable and applies the same line limit everywhere. It also catches things hand edits miss: the two-space gap before trailing comments, the one-line ByteBuffer accessors being expanded to full bodies, and the long LzmaDec_DecodeToDic call that now fits on one line. I'll accept the formatter's output as it stands, including small oddities such as the spacing it gives `(i)&7` inside the macro. Hand-tuning those would only be undone the next time the tool runs.

The risky spots are places where whitespace is not quite inert. KV_COLUMN spans several lines, and every line but the last must still end in a backslash once the lines are re-wrapped. A missing continuation would break the build, not change behaviour silently, but I'll check it. The mini-box arrays e and r in MakeSBox get joined onto single lines, and each value must stay in its position. The comment above them says the tables are built so no typo can creep in, and the static_asserts on kSBox, kTables[0][0] and kRoundConstants[1] keep guarding that at compile time. In the test file, the xz command string is split across two lines. That is still plain concatenation of the same pieces, so the shell command must come out byte-for-byte the same.

The un-packing of the round loop keeps the order the comment describes: the key column is computed, then the state column that XORs it in, for columns 0 through 7. Each ns[i] still reads nk[i] after it is assigned, so splitting the lines doesn't reorder anything. The vector-unit section, its pragma guards and the Available check only move braces, apart from the two-space gap before the closing namespace comment. The function-multiversioning target macro and its #undef stay where they are.

Beyond this file, the same pass touches the CP1252 conversion, the byte buffer, the LZMA expander and its tests. There may be other sources that need the same treatment, and I'll still need to look for any that were skipped. If the formatter's settings don't already live in the repository, they need to, so that later edits reproduce this layout. Without that, the next person's editor will drift it back.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass untouched: the Whirlpool digests, the LZMA expansion round-trips and the xz-produced stream case. The static_asserts also have to keep compiling. Ideally the object code for the hashing translation unit comes out identical, which would be the strongest check that this is layout only.